This file defines its own private scope-exit helper for running cleanup when a block ends. Other code probably needs the same thing. The helper should live in one shared platform place so there is a single copy, not a local variant per file.

Right now this file declares a ScopeExit class template inside its local helpers, next to deleteFailed and makeNote. It stores a callable and runs it in the destructor, and copying is deleted. The utility has nothing to do with deletion or archive logic. Keeping it here means any other file that wants the same guard has to write its own copy. I want one shared definition in a platform header. This file will include "platform/scopeguard.h" and drop its local template.

The risk is in the call sites here that construct ScopeExit. They have to keep compiling against whatever the shared header exposes. I need to check that header for its name and namespace, and for how it deduces the callable type. If the names differ, I update the uses in this file instead of adding an alias. The shared version must still run the callable on every exit path, early returns included, and it must still forbid copying so the cleanup can't run twice. A small unit test for the shared guard should cover that it runs exactly once at scope end and that it runs on an early return.